At fractional form scales, the card-type grid in the statistics dialog drifts out of its design. Each column width and row height is rounded on its own, so the errors add up and the grid no longer spans the scaled whole. These scales include the ones for KDE's and GNOME's default text sizes. Grid lines should land where the scaled design puts them.

Right now TStatisticForm copies the column widths {82, 42, 38} and the thirteen row heights into vectors. It runs each entry through Scaled(int) in place, then hands the vectors to TStringGrid. Rounding each length alone lets the errors pile up. At 1.5, three runs of 3 each probably round up, so they sum past the scaled 9. Scaled(QRect) already avoids this for rectangles by scaling edges rather than lengths. I want the same for runs laid end to end: keep a running design edge, scale that edge, and take each run as the difference from the previous scaled edge. Then the runs always sum to the scaled total.

I will add a Scaled(const std::vector<int>&) overload, declare it in the header, and include <vector> there. The form then shrinks to two calls. Repeated loops like this elsewhere probably need a look. A test should pin Scaled({3, 3, 3}) at 1.5 to {5, 4, 5}. The dialog and main-window suites should gain 1.125 and 1.25, with the scale names built from the parameter.